In some places, decimal numbers shown for the inspection criteria and findings use a point even when the language uses a comma. This affects the load exponent, the temperature factor threshold, the own ambient and the finding texts. Every such number should follow the language's decimal separator, so the report reads consistently and the dialog fields can be read back correctly.

In this criteria-content function, the exponent and the FRSI threshold are each built by hand as localDecimals(QString::number(value, 'f', n)). Elsewhere the same job is done in different ways. The finding texts pass plain QString::number, which always gives a point. The criteria dialog uses QString::asprintf("%.1f"/"%.2f"), which also gives a point. So in German the report can say 1,6 while the finding line says 1.6. I want one helper in textformat, formatDecimal(value, places), which wraps the existing localDecimals conversion. Every site should call it instead of repeating or skipping that conversion, and this file should switch to it too so nothing drifts again.

The dialog needs the same fix. Its exponent, ambient, own threshold and offered threshold items should come out with the locale separator. I still need to check that the dialog's reader accepts a comma and gives back the stored settings. Tests should cover German and English at minimum, and a Russian or Japanese case for the findings page is useful. They should check the separator in each field and text, and that readFields round-trips the settings.